On the operator-panel recorder, a failed read of a relay register goes unreported. The relay code is silently set to 3, as though the recorder had answered zero, and the configuration read still claims success. A communication fault therefore looks like a real setting and can be written back later. The Modbus status of a failed relay read should be returned, the relay code left as it was, and the whole configuration read should stop and report that status. Separately, the channel-default values should stop being duplicated here.

Right now ReadRelayConfig calls get for the Relay1 or Relay2 register and then ignores the status when it builds the code. Relay 0 becomes 0. For the other relays, either a failed read or a value of 0 gives code 3, and anything else gives v - 1. The function then returns kMbOk whatever happened. ReadRecorderConfig calls it for both relays and throws the results away. A timeout or a Modbus exception is indistinguishable from a recorder that really reports register 0.

The fix is to check the status first. On failure I return it straight away and leave the code untouched, so the caller keeps whatever it held. On success the existing mapping stays: relay 0 gives 0, v == 0 gives 3, otherwise v - 1. In ReadRecorderConfig I chain the two relay reads the same way the earlier steps use st. If the first relay fails, the second is never tried. If only the second fails, the first keeps its freshly read code and the second failure's status is returned.

I could have kept defaulting to 3 and only propagated the status. But then the caller's value would be overwritten with something the recorder never said, so leaving it alone is cleaner.

Unrelated but nearby: setChannelDefaults repeats the same threshold, scale, alarm and sensor defaults that now live in a shared ClearChannelConfig. I'll call that and keep only the Quenby-specific PeriodeVoie = 30 and EtorNeutEnreg = 0. I should check that the other callers of ClearChannelConfig expect the same values, and that the existing FailedChannelReadGivesTheDefaults test still holds.

Tests should pin down four things. An injected exception on the relay register returns that code and leaves a sentinel value unchanged. A clean read of 0 gives 3, and a nonzero value gives v - 1. When the second relay's register is refused, ReadRecorderConfig returns the error while relay 1 still holds its read code.